The grid model runs its own SQL on the database connection. It translates Jet statements, builds keyset and LIMIT/OFFSET queries, and applies per-backend SQL such as total versus coalesce(sum). This keeps engine knowledge in the shell. It also means a failed page read has no clean place to be reported. The grid's lazy paging should belong to the datastore and report failures instead of showing bad rows.

Right now the Database header exposes `translate` publicly so that the grid can take the translated SQL and run queries on the Qt connection itself. GridModel therefore holds a connection name and a server flag. It also keeps clause fragments and keyset ids, and it has its own copies of parameter conversion, aggregate SQL and the mapping of column name spellings. All of these depend on the backend: Sqlite's `total`, forward-only results, and name folding. The shell should not have to know them.

I will move the paging into a new datastore class, PagedQuery. It needs the private connection and backend details, so I make it a friend of Database and drop the public `translate`. The backend also gains hooks such as `sumTemplate`, `forwardOnlyResults` and `foldsNames`. Making `connectionName` part of the public API is not the aim, so I only widen its comment to cover tests that inspect the engine beneath it. GridModel maps GridAggregate onto PagedAggregate and emits `pageFailed`. Tests should check that keyset and counted paging still return the same rows and aggregates on both backends, and that a failed page is neither cached nor shown.